The simulated HDC2080 humidity/temperature sensor always reports the scene's true climate exactly. Real chips drift, so we can't test calibration or offset handling against it. Scenes should be able to give each sensor a fixed temperature and humidity reading error relative to the true values.

Right now `configure` reads only the `temperature` and `rh` timelines and the faults. When a measurement completes, `update` samples both timelines at `ready_ns_` and passes them straight to `set`, so the chip's output matches the scene truth. I want a constant per-chip offset, which is what a reference hygrometer placed beside the chip would reveal. I'll read two plain numbers in `configure`, `temperature_error` and `rh_error`, both defaulting to 0 and bounded to ±20 °C and ±50 %RH. These go in fields on the class. I'm not adding timelines for them because the error is a property of the chip, not of the climate, and it doesn't vary over time.

In `update` I add the offsets before calling `set`. Humidity is clamped to the range 0 to 100 so that an offset can't produce a physically impossible reading. Temperature is not clamped here, so whether `set` copes with values beyond the −40…125 range probably still needs a look. Tests should check that zero error leaves readings unchanged, that the offsets shift the reported values by the configured amounts, and that RH saturates at both ends.